The updater's main window wires its buttons and catches handler errors with its own hand-made code, separate from the binding and error routing the converter's forms already use. That is two ways of doing the same thing, and they can drift apart in how errors and aborts are treated. I want the updater's window to bind its clicks and hover effects the same way the converter's forms do. Errors from its handlers should still appear in the updater's own error box over its window, and an abort should still show nothing.

Right now TMainForm in the updater has its own ConnectHandlers. It builds two tables of member-function pointers: one for the no-argument click handlers on btn_Update, Btn_Cancel, CloseBtn and MinBtn, and one for the enter/leave hover pairs. It connects each entry through a lambda that calls a member Guarded. That Guarded catches Platform::EAbort and does nothing. Any other std::exception goes to ShowError with its what() text, and anything else becomes "Unknown error". The converter's forms already do this through FormBinding: BindEvents with TFormEvent entries, and a process-wide exception handler set with SetApplicationExceptionHandler. So the updater copies logic that already exists.

I want FormBinding usable from both programs. That means moving it, along with PublicFunctionUnit, WindowPlacement and ImageEx, out of the converter's app folder into a shared place, and updating the includes in the converter's forms too. The window then describes its bindings as one BindEvents table keyed by object name, with click and hover entries side by side. The tables become a flat list, and CloseBtn and Btn_Cancel simply reuse the existing handlers. I should check what BindEvents does when a name matches no child, because a misspelled name would otherwise silently lose a binding. The click handlers have to take a QObject* sender like the hover ones, probably because the bind table wants one handler signature for every event. So btn_UpdateClick, Btn_CancelClick and MinBtnClick gain an unused parameter, in the header as well.

Error display must stay the updater's own. I'd rather install an application exception handler in the constructor than keep a per-form wrapper. The shared guarded runner then sends failures to whatever handler is current, and the updater's handler calls ShowError. To get the same text as before, the message extraction that FormBinding keeps privately as MessageOf needs to be public. I'll expose it as ExceptionMessage and use it in the default message box path too, so both programs word errors identically, "Unknown error" included. The silent-abort rule is the subtle part. The old Guarded swallowed EAbort itself. FormBinding has an IsSilentAbort check, and I need to confirm that HandleApplicationException applies it before calling the installed handler. Otherwise an abort would start popping the updater's error box.

Ordering matters. The handler has to be installed before ConnectHandlers and before the guarded FormCreate call at the end of the constructor, so errors at startup already reach ShowError. In the destructor, after FormDestroy, I reset the handler to empty so nothing later calls into a destroyed window. Errors after that fall back to the default message box. Because the handler captures this, leaving it installed past destruction would be a real hazard.

The member Guarded goes away from the header. The updater window tests call AForm.Guarded around UpdateFiles, so they switch to the free Guarded from FormBinding and include the shared headers. The UpdateList and UpdateJournal includes also move to shared paths there and in the header.

Tests should pin down the following. Clicking each button still runs its action: update, cancel, close and minimise. Hover on btn_Update and Btn_Cancel, and on MinBtn and CloseBtn, still swaps the pictures. An exception from UpdateFiles appears in the updater's error box with its message. An abort shows no box at all. The existing row and gauge expectations after a guarded UpdateFiles should also keep passing unchanged.